The merge tool ignores the common JSON option. Even when JSON is asked for, it still writes its summary as free text on standard error: each job's bounding box, how far it was moved, and which jobs overlap. Scripts that drive the tool then have to scrape those messages. At least one other tool in the suite already reports in JSON.

What is wanted: when JSON is requested, a successful merge prints one JSON object on standard output. It should name the output and list each job with its file, bounding box and shift. It should list every overlapping pair with the size of the overlap, and give the bounding box of all the jobs together.

Today `main` opens the files and runs `merge_one` on each input. It then calls `finish_output`, and if that succeeds and `o.common.quiet` is off, it calls `report(jobs)`. `report` sends everything through `complain`. It tells each job's box and move, then walks every pair `a < b`, working out the overlap width and height from the min/max edges. It prints a line per overlapping pair, or "no two jobs overlap" when there are several jobs and none overlap. Nothing reads `o.common.json`, so the option has no effect here.

I want a second reporter alongside the text one rather than folded into it. It will use the shared JSON writer. It opens the object under the tool's name "xymerge" and gives the output name through `output_name`. Then comes a `jobs` array, where each entry has `file`, `bounding_box` through `json_extent`, and `moved_x`/`moved_y` in hundredths. The other reporters are moving to the same `json_extent` helper, which probably writes null for an empty box, so the shapes should match across tools. Overlaps refer to jobs by their index in the array, not by file name, because the same file can probably be merged more than once. While writing the jobs I collect the overall box with `take_in` on the two corners of each non-empty box. The return goes through `standard_output_written`, so a failed write to stdout turns into a status instead of being lost.

The pair loop should not be copied. I will pull it into a small template that hands `(a, b, wide, high)` to a callback, and both reporters will use it. The condition flips from "skip if empty or negative" to "call if both non-empty and `wide >= 0 && high >= 0`", which is the same test. That keeps the two outputs agreeing on what counts as an overlap. In both, boxes that only touch, with zero width or height, still count. `std::min`/`std::max` now sit in this file's own template, so I should include `<algorithm>`.

On control flow, `main` returns early when the status is not `EXIT_SUCCESS` or quiet is set. So no report of either kind appears on failure or under quiet, as before for text. If JSON is set the JSON reporter runs, and otherwise the text one runs. JSON on standard output cannot share stdout with the merged file. So just after the files are opened, and before the job writer starts, I call `json_beside(files, o.common)` and return its status if it is non-negative. Its exact rule still needs a look, but it probably refuses when the output also goes to standard output. The place tool and the order tool make the same check, in their argument parsing.

There is also an interface change that comes along. `append_job` now fills a pair of extents instead of one. In `merge_one` I start both as empty, pass them in, and copy `boxes.placed` into `job.box` afterwards. That keeps the placed box, which is what the overlap check should compare. The other extent is not needed here.

For edge cases: if every job is empty, the overall box stays empty and comes out as null. An empty job is left out of the overall box and never overlaps anything. A single job gives an empty `overlaps` array, while the text side stays silent about overlaps. Tests should check that two overlapping jobs give the right indices and hundredths widths, and that touching boxes count. They should check that an empty job gives a null box and does not widen the total, and that quiet suppresses the JSON. Finally, asking for JSON while sending the merge to stdout should stop before anything is written.